Plan files and timed steps have gaps that let bad input or misleading outcomes slip through. A string holding a C1 control character, such as the terminal escape introducer, is not refused the way C0 control characters already are. A duration written without its unit, like settle = "200", should be refused with its line and column. A timed step whose contact chatters, or whose expectation is met only after the limit, must fail with a reason that says so. The on-card tests should also start from every line at 0, whatever an earlier test left behind.

The parser already refuses a C0 control such as \u0007 inside a string, pointing at p.toml:1:8 with the 控制字符 message. The C1 range is a separate band of control codes. \u009b is the one a terminal reads as the start of an escape sequence, and a plan name containing it could upset the console when it is echoed. So I treat C1 codes like C0 and reuse the same message and position. A bare number as a duration is ambiguous: "200" could be milliseconds or seconds. Guessing would silently change timing, so I refuse it at the value's column with a message that mentions the unit (单位). The parser's duration handling probably needs a check that a unit follows the digits. For that refusal I expect p.toml:12:10, which puts it on the settle line after the declared and step prefixes.

On the card side, the PlanOnCard fixture constructs a DllDef and a Card per test. Its comment notes that the library, and so its memory, may outlive a test. A line an earlier test left high would then leak into the next test. A SetUp that writes 0 to every group of eight lines, using kChannels / 8 groups, makes each test start clean regardless of order. That is cheaper and more direct than trying to force the library to unload.

For timed steps, I want two outcomes pinned down. A contact that chatters within the "1s" limit has to fail as 时通时断 rather than pass on a lucky sample. A step that reaches its expected state but exceeds "100ms" once the 100ms settle is counted has to fail as 超过了限时, even when the overshoot is only a fraction. The step runner probably needs to compare the elapsed time including settle against the limit exactly, and to classify unsteady readings under a deadline. The brace change in the all-zero check is only style.